The failure end-to-end test (KiteWindowFailure, EndsOnItsResultViewWithTheNextStep) checks whether each case's server fault is a cut download by reading a "fault" field. Cases that set no server fault do not leave an object there, so that read can break them. Every failure case should run, whether or not it sets a server fault.

The test decides twice whether a case is a cut download: once in the expected `pauses` count, which is `UpgradeFlow::kDownloadRetries` or zero, and once to pick the try-again branch that checks the new run resumes from the saved bytes. Both places call `c.serverFault.value("fault", "")` directly. For cases whose `serverFault` is not a JSON object, for instance a null left by cases that inject no server fault, `value` is probably not allowed. With a nlohmann-style json it throws a type error rather than falling back to the default. So those cases would abort at the pauses check, before the lines about staying on the result view run.

I'll work out the answer once, near the top of the test after `GetParam()`, as a `cut` bool. It checks `is_object()` first and only then compares `value("fault", "")` with "drop_after". Both later sites read `cut`, so the two checks cannot drift apart. I'm keeping the guard local and not changing how the parameters are built, since cases without a server fault are a valid setup. The test should then show that a no-fault case expects zero pauses and skips the resume branch, while drop_after cases still expect `kDownloadRetries`.